When an in-place save is killed after it has copied the original but before it has written any new byte, loading the file still reports an interrupted save and offers that copy. The file is actually whole, so the offer is misleading, and the copy stays on disk. A copy whose bytes the file still holds exactly should not be offered as an interrupted save. It should also be cleaned up like other leftovers, both next to the file and in the state folder, so that copies from such saves do not pile up.

Today a copy counts as "complete" when its name matches the target's identity, through `copy.parsed.Names(target)` on a `TFileInfo`, and `IsCompleteCopy` confirms its size and hash against what the name records. `FindCompleteCopy` never looks at the target's current bytes. So after a save that was killed before it wrote anything, `FindInterruptedSave` returns that copy, and `PrepareInPlace` reuses it. `RemoveCopies` without `ended` only deletes copies shorter than their recorded size. A finished but useless copy therefore survives every later `Open` and `RemoveStaleTemporaryFiles`.

The missing fact is whether the target still holds the copied bytes. Only an open handle can answer that, so I'll have `FindCompleteCopy` take the target's `TFileHandle` and call `GetInfo` itself. A new check, `HoldsCopiedBytes`, confirms the target's info is named by the copy, has the copy's size, and hashes to the copy's hash through `ReadAll`. A copy that passes this check is skipped in `FindCompleteCopy`. In `RemoveCopies`, when no save has ended, such a copy is removed alongside unfinished ones. I could compare the copy against the target's bytes directly, but the copy name already carries the size and hash, and reading one file is cheaper than reading two. I keep the expensive read last in each condition. In `FindCompleteCopy` it only runs for copies that already pass `IsCompleteCopy`. In `RemoveCopies` it only runs for copies that are not short, and only when a target handle was given.

The callers have to change. `RemoveLeftovers` gains a target handle, placed before the optional `ended` info. `Open` passes `m_target` when `m_targetExists`. `RemoveStaleTemporaryFiles` opens the path for reading and passes it, or nullptr if it cannot. `FindInterruptedSave` stops calling `GetInfo` itself and hands `file` down. `PrepareInPlace` passes `m_target` where it passed `m_original`. `Commit` and `CommitInPlace` pass nullptr for the target because they pass `ended`, which removes every copy of the file anyway. `MakeCopy` keeps passing `&m_original` as `ended`, so it also gets nullptr.

There are edge cases to think through. With `ended` set, behaviour stays as before and the target is ignored. `GetInfo` on the target can fail. In that case `FindCompleteCopy` returns false, so no copy is offered, and in `RemoveCopies` the check is just false. A copy whose bytes differ from the target's is still offered, so a save that was truly interrupted is still recoverable. In `PrepareInPlace` the target still holds the original at that point, so a copy of it would now be skipped rather than reused. `Open` has probably removed such copies just before through `RemoveLeftovers`, so that should rarely matter. I still need to check that `ReadAll` on `m_target` does not move a file position that the later in-place write depends on. I also need to check that holding a read handle in `RemoveStaleTemporaryFiles` does not conflict with locking elsewhere.

The cost is one full read of the target per candidate copy. That only happens on load, on open, and in stale cleanup, and only for copies that already look complete, so I accept it.

The test should kill an in-place save before it writes a byte (`KillSaveInPlaceMidway` with empty new bytes). It should then expect `LoadRouterList` to report an empty `interruptedCopy`. It should run before the existing loop of killed saves with real new bytes, so that test still shows that copies never pile up and that genuine interruptions are still found. The hard link created earlier in that test keeps another name on the same file in the folder, and the new case should hold with it present.